The two dialog bases, the confirm dialog (OK/Cancel/Help) and the info dialog (Close/Help), each build the same frame by hand: a content area over a sunken bevel line and a right-aligned row of buttons. The copies can drift apart. Every dialog in the program should share one frame, with the same object names and button behaviour as today, so it looks and behaves the same everywhere.

Today TADlgFrm and TAInfoDlgFrm each build their layout inline. Each makes a QVBoxLayout on the dialog and a QWidget named "ContentArea" with stretch 1. Below that comes a QFrame with the HLine shape and Sunken shadow. Last is a QHBoxLayout that starts with a stretch and then holds the buttons. Only the buttons differ. I'll move the frame into formsupport as BuildDialogFrame, which takes the dialog and an ordered list of buttons and returns the content widget. A small NewDialogButton will make each button with its caption and object name. The callers still create their own buttons, so the members, the setDefault on OK, and the connects stay in the constructors. The helper only places the buttons and does not own the behaviour.

The header forward-declares QDialog and QPushButton and includes QList and QString for the signatures. The .cpp takes over the layout includes, and the two dialog files drop theirs. QScreen goes from tadlgfrm too, but I should first check that nothing there still uses it. A test should confirm that OK still closes only when CloseQuery agrees, that Esc rejects without asking, and that the info dialog still closes on Esc.